Dispatching a run does more work than it needs to. Dropping a handle that is usually already empty still costs an out-of-line call. Each due job also reads the wall clock separately. The per-run path should shed this overhead without changing any due time.

Right now `PyHandle::reset()` is declared in the header and defined twice, once per backend source file (one of them is a fake reference-count backend). Both definitions have the same body: if `object_` is non-null, hand `std::exchange(object_, nullptr)` to `release_or_defer`. On the per-run path most handles being dropped are empty, so an out-of-line call for that null check is wasted. I'm moving the body inline into the header. That requires declaring `release_or_defer` above the class instead of after it and including `<utility>` for `std::exchange`. Then both per-backend definitions go, or they would become duplicate definitions. `clone()` stays out of line because it touches the reference count, which differs per backend.

Alongside this, `dispatch_all_due` reads `absl::Now()` once per pass and passes it into a new four-argument `reschedule`. The three-argument form forwards with `absl::Now()`. The wall reading is clamped to non-negative whole seconds, the way `wall_unix_seconds()` reads them. Because due times are computed in whole seconds, reading the clock once per pass instead of per job should not shift any of them. `missed_on_grid` also gains a fast return when `next` is at or before `tick + period`. Tests should pin down that empty and non-empty `reset()` behave as before under both backends. They should also check that missed counts and next-run times are unchanged.